A PC recording run writes only its record file. Nothing beside it says which program and version wrote it, on what host, from which port, or at what sampling interval. Without that, a record file is hard to interpret or trace later. Each run should leave that context next to its file. If the context cannot be written, the user should be told, and the recording itself must carry on.

Right now Recording::start starts the recorder on view_.file and then sets up the view. Stop stops the recorder and record writes a line and emits lineWritten. There is no run context anywhere. Recording has no idea which program owns it, so it should ask for the context rather than know it. I'll give it a context source that is queried at start, with all fields unknown when none is set. The metadata writer begins after the recorder has started, using the file and recorder_.lastLine(), and it ends on stop. The logger sets the source with program name, version, host, port text and seconds. The panel side probably needs its port name kept for the same purpose.

On each successful line, the metadata follows the record line. The record line is the record of truth, so the metadata must never get ahead of it. The take call gets lastLine, the sample time and the reading. It may return an error, and I emit that as noticed. The comment on the noticed signal promises that this happens once per run, and the run goes on. Tests should pin down a few things. The metadata should appear after start and track the written lines. A failed write should give one notice per run and not stop the run. With no source set, the context should be unknown. A failed record step must write no metadata.